If the user closes the installer window from its system menu right after an installation, before the queued log-saving step has run, the log file is never written. The new result file then sits beside an old log from an earlier run. The log should always be written.

Today onClosed only sets m_closed, and once that is set the queued steps have no further effect. install() writes its result, repaints, then posts UM_SAVE_LOG and UM_READY. So if the window is closed through its system menu between those posts and the queued step running, saveLog never happens. UPDATELOG.RES then reports success while UPDATELOG.TXT still holds the previous run's report. closeWindow has the same hole.

I'll track the pending log with m_logUnsaved. install sets it before posting UM_SAVE_LOG, and saveLog clears it at its start. onClosed and closeWindow each call saveLog first when the flag is set, and only then mark the installer closed. That way the log is saved once, whichever path comes first. Running saveLog unconditionally on close could overwrite a good log when no installation took place, so the flag is needed. onClosed moves out of the header, and it returns early if the installer is already closed. The test runs queued steps one at a time until the result file appears. It then closes the window and checks that UPDATELOG.TXT matches the log text plus its trailing line breaks, and that the installer reports closed.